The login state on an application object is shared by every handle opened on it. Threads holding handles on the same application can log in and check rights at the same moment, and those concurrent reads and writes of the state are unsynchronised. Access to it should be well-defined under concurrency, and each rights check should rest on one consistent value.

Today `SkfApp::login` is a plain `int` holding the SkfLoginState, defaulting to `kLoginNobody`. Every handle on the application sees the same field. When one thread logs in while another reads the field, that is a data race. I make the field `std::atomic<int>`, brace-initialised to `kLoginNobody`, and include `<atomic>` in the header. A mutex would also work, but the state is a single integer with no invariant tied to other fields, so an atomic is the lighter choice. One catch is that an atomic member makes `SkfApp` non-copyable, so any code that copies or assigns the struct still needs a look.

Atomicity alone does not make a check consistent. `accessibleFile` reads `app.login` twice: once to compare against `kLoginAdmin` and again for `loginLevel`. A login landing between those two reads could mix two states. I load the value once into a local and use that local for both decisions. Other readers that read the field more than once probably need the same treatment. A test should run concurrent login and file access on one application, under a thread sanitizer, and check that the reported rights always match a single state.